A save from an older version of the game can hold a vehicle graphic, set by an event, that the game no longer ships. Loading such a save should not break on the missing file. The boat, ship or airship should look as the database draws it, and the load should note the fallback.

Right now TLcfgShip::LoadFromStream reads the record, sets Kind from FKind and calls RefreshSprite with whatever GraphicOverride the save names. If that CharSet file is gone from both the game folder and the runtime package, the sprite refresh probably fails or shows nothing. The system graphic, battle background, panorama, pictures and map event sprites are getting the same treatment through the shared GameLacksImage check, so the vehicle should use it too, with "CharSet" as the folder, rather than do its own file lookup. When the check hits, I clear GraphicOverride and reset GraphicOverrideIndex to 0 before RefreshSprite, so the database graphic is drawn. I also note the fallback with NoteLoadFallback and NameForLine.

The note should name the vehicle kind. I map Boat, Ship and Airship to names by offset from Boat, and any other Kind reads as "vehicle" so the index stays inside the array. An empty override is left alone. A test should load a save whose vehicle names an absent CharSet. It should check that the override and index are cleared, that exactly one note names the right vehicle, and that an override whose file is present survives untouched.